Printed songs come out messy where one line meets the next. Printing draws every layer unclipped, so notes, bar labels and texts spill over neighbouring lines. Some things also appear twice: a bar starting exactly at a line break gets its number on both lines, a note starting a tick before a line can be labelled in both, and texts from before a line are written again. Each printed line should show only its own ticks and draw nothing over its neighbours. Labels may still run into the right margin, and each line should end with its closing bar line.

Today `Pass::clip` turns clipping off entirely when `v.printing` is set, on the idea that nothing at a line's edge should be cut. On paper, though, lines sit stacked on one page, so an unclipped layer draws freely into the line above or below. I want to clip on paper as well, to each layer's own area. The catch is that clipping at `l.right` would cut note and bar labels that start near the end of a line, and on paper there is margin to spare for them.

So I add `labelRight()` to the pass. On screen it is just `l.right`. On paper it is the larger of `l.right` and `v.labelRight`, which is probably the right edge of the usable margin that the printing side supplies. Notes, bar labels and the text line clip to it. The staff clips to `l.right + 1` when printing. `clip` builds its rectangle with `right - 1`, so this extra pixel keeps the bar line sitting on `l.right` and lets a printed line close visibly. Widening the note clip would also let note boxes run into the margin. To stop that, the boxes of notes and drum notes get clamped on paper: right to `l.right`, and left to `l.right - 1`, so a note ends at the closing bar line while its label carries on.

The duplicates come from deciding by pixel position. Bars are numbered when `x >= l.timeLeft`, and the loop runs while `startTick <= v.window.lastTick`. A bar starting exactly at a line's end is therefore numbered on that line, because the inclusive bound lets it through and its x is still past `timeLeft`. It is then numbered again on the next line. The note-label test `r.left >= l.timeLeft` has the same problem. A note starting a tick before the line can round onto its first unit and be labelled twice. On paper I decide by ticks instead. A bar is numbered when its start is at or after `firstTick` and before `lastTick`. A note is labelled when `e.tick >= firstTick`. On screen the pixel tests stay, because a scrolling view has no neighbour to collide with.

Texts are a separate problem. `forEachVisibleEvent` begins at the window's first visible event, and that can be a held note from earlier. Texts that fall after that note but before `firstTick` are then visited and written, even though the previous line has already written them. Once the clip is back on they would at worst be cut, but I would rather skip them outright when printing if their tick is before `firstTick`.

All of this relies on the window being exact: starting at the line's tick and ending where the next line begins. The old `startAtTick` path in `followWindow` only pinned the start and then derived the end from the width. The window side is therefore being reworked into an explicit `advanceWindow(firstTick, lastTick)`, and the print caller has to move to it. I should check that caller passes `lastTick` as the next line's first tick and fills in the label margin edge.

The window tests already pin down exact bounds, forward searching, the search restarting when the window moves back, and empty stretches. For the painter, a test should print two lines with a bar starting exactly at the break and expect its number once. It should check that a note starting one tick before a line gets its label only in the earlier line, and that a lyric is written once. It should also confirm that nothing is drawn outside a line's band except labels running into the right margin, and that the closing bar line is present.